The printing commands accept --emf DIR, --emf-name NAME and --force, but reject them with "not available yet". Users want to keep the chosen pages as numbered EMF files, DIR/NAME-001.emf and so on. Given alone, --emf should only write the files, needing no display and no printer. Given with --pdf or --printer, it should write the files and print too, and a failure with one should not lose the other. NAME defaults to the input's name up to its last dot. Existing files are never replaced unless --force is given. Misused options should be usage errors.

Today CheckOutputOptions turns away any use of emfDir, emfName or force. Everywhere else "preview" simply means target == Preview. The parsed options cannot tell a default Preview from one asked for with --preview. So I rely on a targetGiven flag in the options. With it, "files only" means an emfDir, the Preview target, and no target given. "Shows the preview" means Preview and not files only. RunPrintJob's display check and RunJob's preview flag use the second test, so a run with only --emf needs no display and opens no status dialog. ChoosePrinter still sets index -1 for Preview, and that gives the page size the files are made with.

For jobs that draw, the pages must be taken from the page store after they are recorded and before anything prints or shows. I use the component's PagesRecorded callback, which returns whether to go on. It writes the files first, because a printer that fails afterwards cannot take them along. A failure to write the files is reported through Fail and saved in `kept`, but it does not stop the print. The callback returns false only in the files-only case. The result is status when that is nonzero, else kept. The lambda captures locals by reference, so I clear PagesRecorded after EndJob.

Stored pages (view) go through RunStoredPages. There I count the page files first, for every target, not just the printer branch. I keep the pages before ShowPreview, because its page control deletes them when the window closes. In the files-only case nothing is shown or printed.

A helper, KeepPages, builds the export request for ExportPages. It lists the chosen pages among the count, using PageChosen, and passes the name and force. If no page is chosen, it fails with "no page to write to DIR" rather than quietly writing nothing. KeptPagesName picks the name from --emf-name, then job.fileName, which is new in PrintJob for commands whose title is not a file name. Otherwise it takes the title after its last '/', cut at its last dot only when the dot is past the start, so ".profile" stays. The result must pass ValidFileName, which rejects empty, ".", "..", a '/' or a NUL. If it fails, the command's name is used. I expose KeptPagesName so it can be tested on its own.

The usage rules change too. --emf-name or --force without --emf is an error, and so is an --emf-name that is no file name. Copies in the files-only case are refused because each page is kept once. The preview message now lists --emf among the options that choose pages. The directory is checked with stat after load and before Qt starts, so "DIR: not a directory" comes up before any page is made. The header comment, the PrintJob field and the kOutputHelp text need matching updates.

Tests should check each usage message text, and that nothing is drawn when a usage error occurs. They should check that a title like "notes.v2.txt" with --odd over four pages writes -001 and -003 but not -002, prints nothing, and leaves no job pages behind. With a printer and --pages 2, a second run should report that the file exists, return 1, and still print the page. Naming should cover dotted, hidden, slashed and ".." titles, fileName, and --emf-name.